Scripts that call DRAWTOOFFSCREEN still draw straight onto the visible card window, so the picture builds up on screen piece by piece. Drawing while offscreen should go only to the card's picture, and DRAWTOSCREEN should then show the finished result in one step.

Right now the script window in ScriptBridge::Parts gets three callbacks, and none of them can be switched. The first returns the player's screen as the draw target. The second returns the card picture's image as the place repaints come from. The third presents each dirty rect through the host. Every drawing command therefore reaches the visible window at once, whatever mode the script asked for. I'm adding a drawingOffscreen flag on the bridge. I could rebuild the window object whenever the mode changes, but it is simpler to have the callbacks capture the bridge and read the flag on each call. While the flag is set, the draw target is the card picture's image. The repaint source is null, because the target already is the picture. present does nothing.

When the flag clears, the next draws go to the screen again. DRAWTOSCREEN still has to copy the picture to the screen and present it. Whoever handles that command also needs to refresh the text fields, probably through the new TextFields::refresh. I still need to check how the window copes with a null repaint source. A test should draw offscreen, check that the screen is unchanged and nothing was presented, then switch back and check that the picture appears.